The initdb tool builds the embedded demo database with fixed dates in its orders, so the orders go stale and no longer show up as today's work. The demo data should be dated from the day the database is built, so a freshly made demo always has today's orders.

Right now initdb passes the database path and the script list straight to mes::applySqlScripts, and that function runs the files' text as written. Any date in the demo SQL is therefore frozen text. The shared script loader is going to expand day placeholders relative to a date, and applySqlScripts will take that date as a required parameter. So initdb has to supply one. I'll build a mes::Clock and pass clock.now().date(). That keeps the tool on the same notion of "now" that the rest of the code uses through Clock, rather than calling the system date directly. Tests can then pin their own clock through their env.

The test fixtures and the startup test also call applySqlScripts, and they need the extra argument as well. Because the demo now includes runs from the previous day, some tests that counted every row should be narrowed to today's run or to a specific run number.